Property functions that check temperature ranges ask a gas analysis for its minimum and maximum valid temperature on every call. Today each query rescans every component. Because these calls are frequent, the cost adds up. The two bounds should be answered cheaply and stay correct after fractions change or the analysis is cleared. An analysis with no components should still report -2000 °C and 100000 °C.

Right now `maxTemperature()` and `minTemperature()` are out-of-line. Each one calls `componentTable()` and loops over all `kComponentCount` entries. For every entry whose `massFraction_` is positive, it takes the smallest `tMax` or the largest `tMin`. The starting values, 100000 and -2000, are private constants in the source file. Every range-tested property function goes through these getters, so the same loop runs again and again although the answer can only change when the fractions change. I'll compute both bounds once, when the fractions are derived, and store them in members. The getters then become inline returns. The no-component values move to the header as named constants so the member initialisers and the derivation share them.

The risky part is staleness. Every path that rewrites `massFraction_` has to refresh the bounds. `deriveConstants()` looks like the shared tail of both derive paths, so I'll call the new helper there. `clear()` zeroes the fractions without going through it, so it needs its own call. `reset()` and any other mutator still need a look to confirm they pass through one of these two. A test should check that a fresh analysis reports -2000/100000. It should check that setting components gives the narrowest range across them, and that clearing restores the defaults. It should also check that a component whose fraction drops to zero stops constraining the range.